Every breakpoint given to the runner with --break halts the run, so the only way to see how often a routine is reached, and from where, is to stop there again and again. I want `--break ADDR,print` to log each hit on standard error and let the run carry on. Each record should show the breakpoint's place and hit count, the registers at that moment, and the call stack. A `--backtrace` option should also print the call stack under a "call stack:" heading. This gives a cheap tracing aid for programs that should run to completion.

Today `Prepare` passes each `--break` text straight to `session_.AddBreakpoint(text, {}, 1, &note)` and refuses the option if an error comes back. The debugger's `StopBefore` stops on a breakpoint once `++b.Hits` reaches `StopAtHit`, and `OnStop` is hooked to say the stop text. Nothing lets a breakpoint count its hits and report them without ending the run. The debugger is gaining a per-breakpoint `Stops` flag, set through `SetStops`, and an `OnHitGoingOn` callback that fires instead of stopping. So the runner only has to ask for it and print something useful.

I'll recognise the suffix with `ends_with(",print")` and strip it before calling `AddBreakpoint`. That way symbols, FILE:LINE and the note handling parse exactly as before. Only after a successful add do I call `SetStops(..., false)` on `Breakpoints().back().Id`. That relies on the new breakpoint being the last one in the list, which still needs checking in `AddBreakpoint`. If parsing fails, the refusal keeps the text as the user typed it, suffix included. I could instead let the breakpoint stop and resume from `OnStop`, but that would tangle with the stop machinery and the last-stop state. A non-stopping hit handled inside the debugger is cleaner. I register `OnHitGoingOn` in the constructor next to `OnStop`.

For the record, `PrintHit` gives the place via `Describe(breakpoint.Address)` and the running `Hits`. It adds `machine_.TraceLine()` for the registers and then the call stack. I set `machine_.TraceText = BuildTraceText(machine_)` first so the line probably reflects the instruction about to run and not a stale one. The callback comes before that instruction runs. Call stack lines come from `StackLines(session_.CallStack())`, indented two spaces, in a helper that `PrintCallStack` also uses. That public method is for `--backtrace`, whose wiring lives outside this file and still needs a look. The debugger only takes the non-stopping path when its `why` is empty. I'll probably check whether any case with a non-empty `why` should still print rather than stop.

Tests should pin down several things. A `,print` breakpoint hit several times yields one record per hit with rising hit counts, and the run still finishes. A plain `--break` still stops. A bad address with `,print` is refused with the full text. The call stack lines are indented under the record, frame 0 first.